The KESSMAR_* environment variables are each read by hand, scattered across the code. Some count only when set to "1", others when set and non-empty. These checks should be consistent and readable in one place, so the benchmark, autostart and test-override switches keep behaving as documented and new ones do not drift.

In this file, ReportStartupWhenAsked and StartedAtLogin each call std::getenv for KESSMAR_REPORT_STARTUP and KESSMAR_AUTOSTART. They treat the variable as on only when it is set and its first character is '1'. Elsewhere the ports directory, sysfs and dev roots, and shop URL overrides each repeat their own "set and not empty" test. I am collecting all of these behind one shared header. It holds the variable names and two helpers. EnvironmentFlag covers the on/off switches. EnvironmentOverride returns an optional string for the path and URL overrides. Call sites then name a constant rather than a literal string, and the two kinds of meaning stay separate instead of being re-coded at each call site.

The flag helper has to keep today's rule exactly: unset and empty mean off, and "1" means on. Anything whose first character is not '1' stays off. I still need to check whether a value such as "10" was meant to count. A test should pin these cases down for both flags. It should also check that an empty override value is ignored.